Several test sources, including the command-line "format" tests, have lines that run past the project's column limit and are wrapped inconsistently. Some long string arguments hang off deep alignment, and some streamed failure messages trail past the edge. The result is hard to read side by side and is not what the code formatter would produce, so any formatting check or editor reformat gives noisy, unrelated diffs. Bring these test files into the project's standard formatting. Every test must keep the same meaning: the same expected bytes, inputs and failure messages.

In this file the `RunCli` helper builds its call to `testing::RunProgram` on a single long line. The first test writes the `tag.ini` style with a string split across two lines that hangs off the string argument of `folder.Write`. The expected Latin-1 output in `EXPECT_EQ(first.out, ...)` and the stdin check in `DefaultStyleStandardInputAndUsage`, with its trailing `<< fromStdin.out.toStdString()`, are also past the limit. The other test files have the same kind of problem: long `StyleFrom` calls, `WithModal` lambdas, `EXPECT_EQ` calls holding `QStringList` literals, and so on. Nothing is wrong with behaviour. The layout simply does not match what the formatter emits.

Rather than hand-wrapping each line to taste, I will take the formatter's own layout. Argument lists break after the opening parenthesis or at commas and use continuation indentation. Streamed failure messages go onto their own continuation line. Long initialisers break after `=`. This keeps a later formatter run stable and stops reformat churn. Hand-tuning alignment to the old hanging style would just drift again.

The risk is in the string literals. Many of them carry byte-exact content such as `\xC4`, `\xE9`, `\xFF`, `\r\n` and ini text with embedded `\n`. I will only move line breaks between tokens and keep existing adjacent-literal splits where they already are, so the concatenated bytes stay identical. The one place I split a literal, the thumbnail-folder message in another file, I break between ordinary characters ("thumbnail " / "folder."). That break is not right after a hex escape, where a following hex-digit character could be absorbed into the escape. I also must not reorder arguments or change `QStringList{...}` versus parenthesised forms, because the parentheses inside `EXPECT_EQ` protect the commas from the macro.

Checking this is simple: every test should pass with exactly the same expectations as before. The CLI tests still compare `first.out` byte-for-byte, check that re-running and piping through `-` give the same output, and check the UTF-8 stdin round trip. A formatter dry run over these files should now report no changes. I will also grep the changed files for any remaining lines over the limit.